When a PDF is saved by rewriting the original input file and then appending new bytes, every byte of the input is pushed through the process with fwrite from the mapping. For large inputs this touches every page and inflates memory use. Let the kernel copy the unchanged input bytes where the system supports it, and keep the current path as the fallback.

Today write_two opens a temporary file and fwrites the first buffer, then the second. When the first buffer is the mapped input (doc->data), that faults in every page of the file. On Linux, copy_file_range can copy from the mapping's descriptor straight into the output descriptor, so nothing passes through user space. I am putting this in the fmap layer next to fmap_changed rather than calling copy_file_range in write_two, because the mapping owns the descriptor and the platform checks. The new call reports how many bytes it copied and may return fewer, even 0: an unsupported system, a cross-filesystem copy, or a file that was shortened. The caller then fwrites the remainder from a + copied. It retries on EINTR. The non-Linux build and the stub build return 0. The FILE buffer has to be flushed before the copy, and the stream has to seek to the end afterward so stdio's position matches.

The test that cuts the mapped file should also copy through the new call. The output must hold exactly the bytes it reports as copied. Those bytes must match the original data. The count must equal the kept length, or be 0 where the kernel cannot copy. fmap_changed still flags the cut.